The library and schematic file marker words ("+KORVX_LIB_V.1.0", "-KORVX_LIB_V.1.0", "+KORVX_DATA_V.1.0" and its closing word) are spelled out again in several classes, the component class among them. They should come from one place, so a format change cannot leave one reader or writer out of step.

SXKorvComponent carries its own kLibSection and kLibClosing string literals for the library block words. SCompLib has the same literals as kLibraryOpen/kLibraryClose, and the clipboard code has the schematic magic word. Nothing ties these copies together, so a typo or a version bump in one of them would quietly break reading in another. I am moving the words into a shared SFileWords header in the tagtext library. Each class keeps its existing constant names but now initializes them from that header. That way callers that use SXKorvComponent::kLibSection need no edits. I could have pointed the component at SCompLib's constants, but that would make the schematic object depend on the model library. It is cleaner to have a low-level shared header.

Because the SFileWords members are constexpr string_views, the component's static constexpr members stay usable in constant expressions. The values have to stay byte-identical. A test should read an existing file and confirm that the component section and library markers still match exactly, both on read and on write.